Opening the log at a path that is not a regular file misbehaves. If the path is a FIFO that nobody reads, Open blocks indefinitely and takes the program with it. A FIFO that someone does read, or a device such as /dev/full, is accepted as if it were a log file. The log should accept only regular files. Anything else should be refused at once with an error, never waited on, and the documentation should say so. A test that hangs should also end the test program rather than stall it.

Today LogFile::Open creates and opens the path for appending and takes a lock against other writers. Its errors are whatever the open reports, plus EAGAIN when another writer holds the lock. Nothing checks what kind of file the path names. Opening a FIFO for writing with no reader waits until a reader appears, so a mistaken path hangs the caller. A character device like /dev/full opens fine. The existing failed-write test even depends on that, since it opens /dev/full to force a write error.

My plan is to open without blocking, so a reader-less FIFO fails straight away with ENXIO instead of waiting. Then I check the opened descriptor's type and return EINVAL for anything that is not a regular file. Checking the path with stat before opening is the obvious alternative, but it does not help. The open of a FIFO would still block, and the path could change between the check and the open. Checking the descriptor we actually hold avoids both problems. A FIFO that does have a reader opens successfully without blocking, so it is the type check that turns it away with EINVAL. The header comment changes to say the file must be regular, that FIFOs and devices are refused at once, and that EINVAL is the error.

Because /dev/full is now refused, FailedWriteClosesTheLogAndSaysSo needs another way to make a write fail. The class already promises to recreate a file deleted while open. So I open the real path, unlink it, and remove its directory. Recreation then has nowhere to go, and Append should fail, close the log, and count one failure. TearDown's remove and rmdir then probably just fail quietly, which seems harmless, but it is worth a look.

The open-failure test should cover a table of cases: a missing parent directory gives ENOENT, the directory itself gives EISDIR, a FIFO with no reader gives ENXIO, a FIFO held open by a non-blocking reader gives EINVAL, and /dev/full gives EINVAL. After all of them the log must still be closed. The test closes the reader and unlinks both FIFOs so TearDown can remove the directory. Since the bug being guarded against is a hang, SetUp arms alarm(60) and TearDown cancels it. A regression then kills the run instead of stalling it.